When a file sits in a dated folder, the year borrowed from neighbouring files can override evidence the file carries itself. A kept modification time, or a date written in the file's own name, should win over the neighbours' year. Otherwise files get misdated.

The sibling rule in the decision logic gives a weak file the year shared by its neighbours in a dated folder. This test, siblingRuleOnDatedFolder, already checks that the rule gives the same decision whether siblingYears is cached or recomputed. It also checks that the rule is skipped on network storage. What it does not yet pin down is when the rule must stand back. A file whose filesystem modification time is trusted, and a file whose name carries a full date, probably still get overruled by the neighbours' year. The decision code needs a look to confirm where the sibling year is applied, and it must be limited to files with no better source.

For the test I add two files in the same folder. The first is download.dat, with a modification time of 2016-05-01 08:00. It must come out as kind=FS ModificationDate, strong=N, with that date. The second is named "29 Feb 2016 - snow.dat" and has a 2021 modification time. It must come out as kind=Filename, strong=Y, dated 2016-02-29 00:00:00. The leap day also checks that the name parser accepts that date. I check only the prefix of the decision string, so the wording after it can change freely.